Some file steps now refuse a path whose name was decoded from bytes that are not UTF-8. They report this with the system's EILSEQ text. Today EILSEQ has no place among the system errors that a file step's description is matched against, and it maps to no file failure kind. The refusal should therefore be recognised and classed as a bad name, the same way an overlong name is.

At present kSystemErrors lists the errno values whose text a failure description is tried against, ending with ENOMEM and EIO. FileFailureOfSystemError maps ENAMETOOLONG to FileFailure::BadName. Elsewhere the platform file code now stops a path that holds U+FFFD and reports SystemText(EILSEQ). The folder walk also returns an Unreachable check carrying EILSEQ when a missing name matches an entry that is not UTF-8. Without EILSEQ in the table, the text-matching lookup probably finds no error for such a description. Without a case for it, the mapping gives no specific kind, so the user sees a vague failure where the real cause is a name that stands for no bytes.

My plan is to append EILSEQ at the end of the table, so the order in which the other texts are tried does not change. I will then add it as a case next to ENAMETOOLONG returning BadName, because both mean the name itself is unusable. A test should check that the EILSEQ text is recognised and mapped to BadName, and that the existing mappings stay the same.